Each program module keeps its own private copy of the magic numbers for where output goes (1 screen, 2 printer, 3 disk), the line-input modes, and the alert answers. These copies sometimes use different names, such as kFile versus kDisk, or a different type, such as a local enum. That makes them easy to get out of step. The memory editor is one of these modules. It should name these values through the shared toolbox definitions rather than its own constants. It should also get its frame identifier from its own module.

The memory editor defines kDecimalDigits = 2 and kScreen/kPrinter/kDisk = 1/2/3 in its anonymous namespace. It uses them when ask_start_byte sets t.input_mode and when run_memory_editor switches on t.output_device. Its entry point runs toolbox::frames::kMemoryEditor. The sector editor, file editor, drive reports and sector tools each repeat the same device numbers. One of them calls the disk case kFile. Another uses an enum. Several also write `current_drive_letter - 64` or build a one-letter string by hand. None of these values is owned by a single place.

I'm putting the values in the toolbox state header as structs of static constexpr int32_t: OutputDevice, InputMode and DialogAnswer. Each module then refers to them by their qualified names. I'm choosing structs over an enum class because output_device and input_mode are plain int32_t fields in ProgramVars. An enum class would force casts at every assignment and every case label, while static constexpr ints drop in as case labels with no other change. The numbers are unchanged (screen 1, printer 2, disk 3, decimal digits 2), so the behaviour of the switch and of input_line should stay exactly the same. The default branch still ignores other values. For this file, I delete the two local constant lines and qualify the uses.

The frame identifier moves out of the shared toolbox::frames and into a memory-editor frames header, so this file includes "memory-editor/frames.h" and uses memory_editor::frames::kMemoryEditor. I still need to check that the header exists and that nothing else refers to the old toolbox name. A test should pin down that each device value still dispatches to the editor, the printer dump or the disk dump, and that the start-byte prompt still accepts only decimal digits.